The LD loci settings header and the code that registers the ldloci command are not laid out the way the project's automatic formatter lays them out. I want both brought into line with the formatter so its check passes cleanly, with no change at all in behaviour.

In LDLociSettings, the trailing comments on cutoff, type, measure and bplim sit in one column, but that column is two spaces further right than it needs to be. The longest of those members, the bplim line, has four spaces before its comment where the formatter wants two. In ldLociCommand, the braced initializer packs the name and long description onto one line and leaves bindCommand(ldLociOptions, runLDLoci) alone on its own line, which is probably over the line-length limit or just not how the formatter breaks it. I would rather let the formatter produce the layout than adjust it by hand, so that later formatting runs don't keep touching these lines.

This is whitespace only. The default values stay exactly as they are: "default.lmar", cutoff 0, type 'G', measure 'R', bplim 1000000000. The command's name, description, help strings and bound handler also stay the same. No new tests are needed. Checking that the formatter now reports no differences in either file, that the build still succeeds, and that the existing ldloci tests still pass covers the risk.